On Linux, when a folder is saved with a trailing slash (the default folders are), the built file paths contain a doubled slash, as in "folder//name". Every message that shows such a path repeats it. Paths should join with exactly one slash.

Right now FolderPlusName just concatenates the folder with FormatName(format, t). The name formats all start with '/', so a folder stored with a trailing slash, as the default folders are, produces "//" at the join. The file system accepts that, but the path is shown in messages, so users see the doubled slash everywhere. The fix belongs at the join: when the folder ends in '/' and the formatted name begins with '/', I drop the name's leading slash. I could instead strip trailing slashes from the folder, but a folder that is just "/" would then become empty. Editing only the name's first character keeps the folder untouched.

Edge cases: an empty folder or an empty name must skip the check before I call back() or front(). A folder without a trailing slash joins exactly as before. Tests should pin down three results: "/dir/" plus "/x" gives "/dir/x", "/dir" plus "/x" stays "/dir/x", and "/" plus "/x" gives "/x". No length limit applies on this path, so nothing else changes here. Whether other join sites double the slash too still needs a look.